A gradient whose height is zero rows makes the shade calculation divide by zero instead of producing a result. An empty gradient should apply no shade at all. This needs pinning in the single-precision step tests, so that a zero-height gradient is defined behaviour and cannot crash or return garbage.

GradientAmount(depth, H, row) maps a row within a band of H rows onto a shade amount of up to depth. The existing cases all have H of at least 25, and the step and ties-to-even results depend on dividing by H. When H is 0, nothing in the tests guards that division, and with integer math that is undefined behaviour. The fix I want is an early return of 0 when H is 0, before any arithmetic. I prefer that to clamping H to 1, because a clamp would still yield a nonzero amount for a band that has no rows. It also keeps the normal-path rounding untouched.

I probably need to check the other callers or the variant functions for the same divide. In the test table I add one case: depth 25, H 0, row 1, expecting amount 0. The comment will say that no rows means no shade rather than a division by zero. The existing cases should keep passing unchanged.